The delay-line property tests build the full-chunk rule for a mixture more often than needed. The formula-ways helper builds the rule again from the mixture on every call, so each test case builds it twice. In the first test it is also called again for every mix path, even though the result does not depend on the path. The test over all 10000 table entries therefore does repeated work. It should also be clear that every formula way a test tries comes from the same rule as the table it compares against. Coverage and assertions must stay the same.

Today `FormulaWays(float m)` calls `MakeFullChunkRule(m).formula` itself. It puts that formula first and, unless the work is `kExactSums` or `kTableOnly`, adds the checked and split sums and the integer sums where the search found them. In `EveryPairMatchesTheFormulasOnEveryPath` it is called inside the loop over `PathsRunningHere()`, so the rule is rebuilt once per path even though `m` does not change. In `EveryEntryMixesEveryPairAsTheTableOnEveryPath` the test already calls `MakeFullChunkRule(m)` for the table, and then `FormulaWays(m)` builds the rule a second time. With entries 0 through 9999, that doubles the cost of building rules. It also separates where the table comes from and where the formula comes from, although nothing guarantees the two builds agree.

I will change the helper to take the made formula (`const FullChunkFormula&`) instead of the mixture. Each caller builds the rule once and passes in its formula. In the per-pair test I compute `ways` once per mixture, before the path loop, and loop over that vector. In the per-entry test I keep the whole `FullChunkRule` as `made` and take both `expected` and the `MixRule` table pointer from `made.table`. That pointer has to stay valid while `rule` is in use. `made` lives for the whole loop body, just as `table` does now, so nothing changes there. I could instead keep the float overload and cache the result inside it, but passing the formula is simpler and makes it obvious that table and formula come from one build. The helper's comment should now name `made` as the parameter.

Behaviour should not change: the same formulas, in the same order, tried against the same references on the same paths. The early return for exact-sum and table-only work still only looks at `made.work`. There are probably no other callers of `FormulaWays` outside these tests, but I will search before changing the signature. No new test is needed. Both existing tests should still pass unchanged, and the entry sweep should run faster.